The schema script produced by the extractor does not always rebuild the database as it was. Primary key and unique constraints lose their index name and descending order. Tables are written in name order, so a table whose computed column reads another table can come before that table and fail to create. Domain character sets are handled differently from column character sets, and CSTRING is missed. A column over a domain that names a different collation is dropped when that collation is the character set's default. The script should recreate all of these faithfully.

Today `WriteTable` reads PRIMARY KEY and UNIQUE constraints with a plain `SELECT *` on RDB$RELATION_CONSTRAINTS. It emits only the constraint name and column list. A constraint whose backing index has another name, or is descending, comes back with a default ascending index. I will join RDB$INDICES to pick up RDB$INDEX_TYPE, and treat a value of 1 as descending. It must be a LEFT JOIN, so a constraint whose index row is missing is still written; a null type counts as ascending. The clause itself should come from a shared helper, `UsingIndexClause`, which takes the dialect, constraint name, index name and direction. It probably lives in the extract-text header. The foreign key writer needs the same clause, so keeping the logic in one place stops the two from drifting. I still need to check that the helper leaves out the clause when the index name matches the constraint name and is ascending, so ordinary scripts keep their current output.

`WriteAllTables` currently walks the table query and writes each table as it reads it. That ordering is only by RDB$RELATION_NAME. The dependency that matters is a computed column that reads another relation. RDB$DEPENDENCIES records this with dependent type 3 (the field's source name) and depended-on type 0 (a relation). Joining through RDB$RELATION_FIELDS.RDB$FIELD_SOURCE turns that into reader/read table pairs. I exclude self-reads, because a table reading itself must not become a cycle. I will first collect the table names into a vector so the cursor is closed before a second query runs. Then I pass names and pairs to `DependencyOrder`. I want it to keep catalogue order wherever there is no constraint, and to drop no table if a cycle appears. A pair naming a view or an excluded relation should be ignored rather than break the sort. Both points need a look at the helper.

Domain and column character sets are handled by separate code today. `DomainTypeText` writes `CharsetText` whenever RDB$CHARACTER_SET_ID is non-null, for any type, including charset 0. `ColumnTypeText` limits itself to CHAR, VARCHAR and text blobs, and writes an explicit NONE in a database with a default charset. Neither path covers CSTRING (type 40). I will move this into one method, `TextCharsetText`, used by both. It returns nothing for non-text types, the set's name for a nonzero id, and " CHARACTER SET NONE" only when the database has a default set. `ColumnTypeText` still reports `wroteCharset` only for a real, nonzero set, so the forced NONE does not count, as before.

For a column defined over a domain, the current test is "collation id != 0". That misses the case where the domain has its own collation and the column resets it to the default, id 0. It also repeats a collation the column only inherits from the domain. The right comparison is against the domain's collation, which I will read as RDB$COLLATION_ID1, with null meaning 0. I need to confirm that `kTableQuery` actually selects that column from the domain's RDB$FIELDS row.

Going through `CharsetText` with the collation flag cannot name the default collation, so I am adding `CollationText`. It emits " COLLATE " plus the trimmed name for any id, including 0, and is cached per charset/collation pair. It needs its own cache map in the header, cleared in `ExtractByKind` alongside `charsetTexts_`.

Tests should cover several cases. PRIMARY KEY and UNIQUE constraints should come out with a custom index name, with a descending index, and with the default (no clause). A table whose computed column reads a table that sorts later by name should be written after that table. A self-referencing computed column must not lose its table. Domains should come out as CSTRING, as charset 0 in a database with and without a default charset, and as numeric with no charset clause. A column over a collated domain should be written with its default collation, and also without a collation it only inherits.